The link stress test and the link fault tests each define their own private ReceiveOwner that counts message arrivals and wakes a waiting thread. The fault tests also carry their own polling helper. These near-identical copies differ in small ways and keep drifting apart. I want one shared test-support owner that both suites use, so the wait behaviour is consistent and only has to be kept correct in one place.

Right now the stress test defines CountingOwner. It bumps a uint64 counter under a mutex, calls notify_one, and offers WaitBeyond(seen, timeout), which returns the current count. The fault tests define WaitingOwner, which uses an int counter and notify_all and offers WaitFor(count, timeout) and Arrivals(). Next to it sits an Eventually template that polls every 2ms until a 5s deadline. All of these are duplicated test scaffolding. I'm moving the owner into a header, support/waking_owner.h, as test::WakingOwner, and Eventually goes alongside it as test::Eventually. The fault tests bring it in with a using-declaration, and ReceiveId takes a test::WakingOwner&.

The shared owner has to cover what both callers use. That means something that behaves like WaitBeyond returning the count for the stress loop, plus WaitFor and Arrivals for the fault tests. It needs notify_all, so several waiters can't miss a wakeup, and a 64-bit counter, because the stress test pushes a million messages each way. I still need to check each call site against the unified method names. The mutex, condition_variable and thread includes in both files probably become unnecessary. Both suites should still pass unchanged, and that run is the real check.